When a data file has an empty format line (for example "KRLFORMAT="), the reader stops looking for keys too early or too late. It treats the item as non-yearly even if the item already carries the yearly-weather format. An empty format should keep the item's own format, and that format should decide which year key to wait for. Otherwise the year range comes out wrong for such files.

The AllSeen lambda in ReadKeys stops the line loop once the description, the format and the one relevant year key have been seen. Right now an empty Fmt.Value is always read as not yearly, so the lambda waits for Years and ignores YearNr. But an empty format line means "keep the item's format". If the item was handed in with FormatYearlyWeather, the lambda then demands the wrong key. That can end the loop on KRLYEARS before KRLYEARNR is reached, which does not match what a lookup of every key from the top of the file would give.

My fix is to work out the effective format first, as Item.Format when the value is empty and otherwise IntOrZero of the value, and to compare that with FormatYearlyWeather. I do not want to special-case the empty string on its own, because the rule has to follow whatever format the item already holds. A test should pass in an item with Format 2 and a file with an empty format line where KRLYEARS comes before KRLYEARNR. It should check that the format stays 2 and that YearBegin and YearEnd come from the year number.